The passes over the category buckets in the solver walk every category on every step. Examples are the search for a splice partner in `spliceCycles`, the regrouping, and the cost-only reset. After the first few steps of a solve almost all buckets are empty, so this scanning is wasted work on a hot path. The passes should look only at buckets that can hold components. They must skip empty ones cheaply and give exactly the same results and step order as today.

Today `spliceCycles` looks for a second cycle by walking categories in index order from the first and stopping at `other`, taking the first bucket entry larger than 2. Most of those buckets are empty. `Buckets` is gaining a `touched` set: the non-const `operator[]` marks a category, `markEmpty` clears the set, and it starts as all categories. So every bucket holding a component is in `touched`. In `spliceCycles` I can take `touched` minus `other`'s bit and walk its set bits lowest first with `countr_zero`. That keeps ascending category order and the first match. It assumes `other` has the highest index, which the old `break` at `other` suggests but which I still need to check.

The catch is that any plain read through the non-const `operator[]` now marks the bucket, and that slowly erodes the set. So read-only uses must go through `std::as_const`. That covers the size check in `takeComponents`, the bucket lookup in the splice loop, and the emptiness check in `mergeGeneBlocks`. In `mergeGeneBlocks` I move the empty test ahead of taking the mutable reference so that an early return marks nothing. Elsewhere, `finishSequence`'s `holds` needs the same treatment, and `solvedCostOnlyIn` should call `markEmpty` after recycling.

Tests should pin down that results and step logs match the old full scan across many solves. They should check that `held()` agrees with a scan of every bucket. They should also check that a state reused after `markEmpty` still sees buckets filled later, since filling always goes through the non-const accessor.